The header describing what the computer players provide to the rest of the game currently pulls in the AI's internal strength-ratings header. That way every subsystem that only wants the public ratings also sees helpers that are internal to the ratings code, and the service interface depends on AI internals. The goal is for the service interface to declare the ratings other subsystems actually call, including the planetary shield level count, and not to depend on the ratings internals. The ratings header should stay private to the AI, so other subsystems no longer reach into it.

Today the ratings header declares everything in one place: the internal helpers (Strength_Hits_Modifier, Base_Generic_Dcv, Get_Best_Ship_Shield_Value, Modified_Weapon_Strength, the Vs_Shield and nebula variants, the orbital base, missile, phasor and fighter garrison strengths) and also the queries the rest of the game uses (Base_Generic_Ocv, Ship_Strength_Vs_Ships, Max_Ship_Hits, Current_Ship_Hits, Ship_Strength_Vs_Planetary_Shield, and the two colony strength functions), plus NUM_PLANETARY_SHIELD_LEVELS. The service header includes "game/ai/ratings/ratings.h", so the dependency runs from the interface into AI internals.

I am reversing that. The public queries and the shield level constant move into the service header, under a short comment saying what the ratings mean. The ratings header then includes "game/services/ai.h" and keeps only the internal helpers. I could have kept one header and just marked some declarations as internal. But then a consumer still sees, and can call, the helpers. Splitting the declarations is what makes the boundary real. The constant has to go with the public functions, because Ship_Strength_Vs_Planetary_Shield's out parameter is sized by it. planetary_shield_values still uses it too, so the include has to come before that array. The values {2, 7, 12, 22} stay unchanged.

I still need to check every file that reached the helpers only through the service header. Those files now need a direct include of the ratings header, or they should stop using the helpers. The ratings .cpp files should compile unchanged, because they include the ratings header, which now pulls in the public declarations. I also have to confirm that no declaration ends up in both headers with different signatures. A test should show that the service header compiles on its own without any ratings internals, and that the rating results, especially the per-shield-level bombardment output, do not change.